Now that "4. Wykonaj" processes files on worker threads, the window-state test's check that the locked controls look locked during a run no longer holds. It inspects widgets from inside the per-file hook, and that hook now runs off the window's thread. The test should look at the controls on the window's thread while the run is still going, and it should stop depending on a subclass hook for this.

Right now lockedControlsLookLocked builds a WatchedForm, a TForm1 subclass that overrides ProcessOneFile to call a DuringFile callback. The callback samples isEnabled and ColouredPixels for rbPref, rbSuf, Label2, cbPodp and cbSize. The header now says ProcessOneFile runs on a worker thread and never on the window's thread, so that callback would touch QWidgets and grab pixels off the GUI thread. That is not valid, and the result would be unreliable. The form now emits FileCompleted from FollowRun on the window's thread each time the gauge takes a finished file, so that is where the test should do its sampling.

I'll drop WatchedForm from this file, use a plain TForm1, and connect to TForm1::FileCompleted with the form as the context object. The lambda records only once, like before. I'll also guard on form.Running(): the last file's signal probably comes just as the run winds down, and I only want a sample taken while the controls are actually locked. The assertion stays the same. Each coloured control must be disabled and show no coloured pixels during the run, so the list must equal one zero per control. After the run the existing check that colour comes back still applies. If no signal arrives, or the run is already over by the time it does, duringRun stays empty and the comparison fails. That is the outcome I want.